Only the rated puzzle flow can learn how a puzzle ends today, and it learns only at the very end. Streaks and puzzles drawn from the player's own games need something else. They need the outcome as soon as it is known: a failure at the first wrong move, hint or shown solution, and success when the puzzle is solved cleanly. Each opening should give that outcome once, and these puzzles must not touch the rating or the record.

Right now the session reports the result only from Finish, through OnFinished. The m_reported flag lets it fire once per puzzle, and it is cleared only when Open is called, so a practice retry keeps the first outcome. That is correct for the record, but a streak needs more. It has to know the moment the player fails, which happens at a wrong move in Judge, at Hint, or at ShowSolution. It also has to know again on each new opening. So I'm adding a separate OnOutcome callback backed by an m_outcomeTold flag, and that flag is reset in Open. TellOutcome raises the callback only once. Judge and Hint call it with false after their words are said, so the words come first. Finish calls it with !m_helped after its verdict, so a puzzle that was helped but finished never reports a second time. I still need to confirm that ShowSolution ends up telling the outcome; it probably does through Finish with m_helped set. I'm restructuring the m_reported guard so it no longer returns early and skips TellOutcome.

The trainer gains OpenUnrated. It sets m_rated to false so OnFinished skips KeepPuzzleOutcome, and it installs the caller's outcome handler. Next sets rated back to true and clears the handler. Say also becomes public. Handlers must not reopen a puzzle from inside the callback, because Open resets the flags mid-call. Tests should check several things. Outcome false should fire once, even after repeated hints or wrong moves. A clean solve should give true after the verdict words. Reopening the puzzle should tell the outcome again. Unrated puzzles should leave the record unchanged.